When an animation uses more colours than one table can hold, some frames carry a colour table of their own. The frame shrinking step then gives up on the whole animation and writes every frame full size, as it came. These files are often large, so this is where shrinking would pay off most. Such animations should be shrunk like the others: each frame stores only what changed. Frames should keep a table of their own only where the plain file's frame has one, and they must still show exactly the same pictures.

Today `ShrinkFrames` first checks that every frame is the document's kind: full-size, at the origin, with pixels. It also returns, writing everything unchanged, as soon as any frame has a non-empty `ColorMap()`. So one frame with a local table turns off cropping to the changed rectangle, transparency for unchanged pixels and the colour reordering for the whole file. That check is what I want to lift. The rest of the pipeline also assumes one thing: a pixel's index means the same colour in every frame. `showsIn` maps indices through the global order, `ChooseFrames` compares `shown` against `target` by value, and `BetterOrder` reasons about which global entries each frame uses.

To keep that comparison meaningful, I give every colour a key. A colour of the global table is keyed by its index there, and any other colour gets a key counting up from `TGIFColorMap::MaxColors`. Equal keys then mean equal colours across frames. A local-table pixel equal to its frame's transparent index becomes `None`. The change detection in `ChooseFrames` then works unchanged on local frames. I compute these keys once, because they don't depend on the order being searched. `showsIn` moves the global ones through `at`, leaves the high keys alone, and records for each local frame which of its own indices each shown value came from, along with its transparent index.

In `ChooseFrames` a local frame first gets the usual bounding rectangle. If that rectangle shows only colours below `limit`, and any background there can use the global transparent index `t`, the frame goes down the ordinary path and later drops its own table. Otherwise I build a fresh small table of just the colours the rectangle writes, plus one extra entry for the background when something is see-through. I try two variants: every pixel written, or unchanged pixels left transparent. Each is tried in row order and interlaced, with the table's bytes added to the LZW size, and I keep the smallest. I could reuse the frame's original table instead, but a table cut to the rectangle is usually far smaller and gives shorter codes. If a variant would need a 257th entry for the background, I skip it. After the frame, `shown` becomes the target, cleared in the rectangle when disposal clears.

Local frames must not disturb the global ordering. The change counts skip them, and a frame that follows a local one counts every pixel as changed, because its predecessor's raw indices mean something else. In `BetterOrder` a local frame's size doesn't depend on the global order, so its entry gets `SizeAt` filled with its fixed size.

Writing the frames also changes. A local frame's table is rebuilt from `TableFrom`, picking colours out of its old table before clearing it, with a placeholder colour appended as the background's entry. A frame written with the global table clears its own. The code-bits comparison that decides whether to store a smaller code size has to use the frame's own table bits for local frames, not the global `tableBits`.

A test should use an animation with more than 256 colours. A good one has each frame show its own 256-colour patch over a background that all frames share. The test should check that the coalesced pictures match the plain file and that the result is smaller. It should check that a frame has its own table only where the plain file's frame does, and that every index, the transparent one included, stays below the size of the frame's own table.